On the first read of a process, the terminal identification waits only 100 ms for the terminal's replies. A terminal reached over a slow link, such as SSH between continents, or one still starting on a busy machine, often answers later than that. Its answer is then lost, and no unambiguous key reports are requested: keys like Ctrl+Enter stay ambiguous. The wait should be long enough for such terminals, and the documented bound should say what it is.

Today `identify()` sends the queries and then reads bytes until `replies.primary` is set, with a deadline 100 ms away. The primary device attributes reply comes last and nearly every terminal gives it, so a local terminal ends the wait after one round trip. The 100 ms cap only matters when a terminal answers late or never. A late answer is the case that fails: on a link of several hundred milliseconds, the deadline passes before the reply arrives. I keep the sentinel loop as it is and only raise the bound to 2 s, which is what crossterm waits for the same sentinel. I put the bound in a named constant, `repliesWaitMs`, with a comment that explains it. The cost is that a terminal which answers nothing pays 2 s once per process. I accept that, because the query happens once per process. I also update the header comment that says "at most 100 ms".

In the tests, the existing loop's upper bound on elapsed time has to grow. Its comment names the old wait, so both change, and I raise the limit to 15 s so it stays generous. A new test should pin down the slow path: start a reader, sleep 400 ms (longer than the old wait), then type an xterm's XTVERSION, secondary and primary replies. It should then check that the key-report request is written, that a following CSI 27;5;13~ decodes as CtrlEnter, and that the output ends with the request and its reset.